The HTML export options window is only an empty placeholder dialog titled "HTML". Choosing HTML from the export window does nothing useful. Users want it to take the export choices, ask for the HTML options and write the pages, as the command-line export now can.

Right now THTMLCHOIX is a bare QDialog defined next to TChooseMedia. Its constructor takes only the message catalogue, and ApplyTexts just sets the title to "HTML". Windows::Create builds it from the catalogue alone. A real options window needs more than that. It has to ask the user for a file name and folders, so it needs the prompts held by the name-list host. The main window will also give it the mail address from the settings and open it with the export job. That much code no longer fits in the small windows file. So I'm deleting the placeholder class from here and its header, and including the new reports window header instead.

In Create, the window gets catalogue plus w.nameLists->prompts. nameLists is created first, so the reference stays valid while the window lives. The rest of the setup lives in other files. The main window connects HtmlRequested and calls SetMailAddress after Create. A test should check that the window builds from both arguments and that ApplyTexts still sets its title.